The host client functions in the tavrin namespace are named in PascalCase: ProbeHost, StopHost and WaitForHost. That clashes with the lower camelCase used for free functions elsewhere, such as lodemar::format and waitForChild. The client API is renaming them to probeHost, stopHost and waitForHost, and every caller has to use the new names. That covers the host driver backend and the tests. Behaviour, arguments and return codes stay exactly the same.

The host driver backend reaches the host through tavrin::ProbeHost in two places. RunHost uses it to decide whether an existing host for the keyboard can be used and left serving, comparing identity.backend to the expected one. LaunchHost uses it after starting a host, treating CLIENT_E_UNTRUSTED or a wrong backend as SOCKET_UNTRUSTED. StopDriver calls tavrin::StopHost and then waitForChild on the child's pid. The client header is probably moving these to lower camelCase names. Nothing here should change except the names. The arguments stay the same: socket path, the probe or stop timeout from m_settings, the identity pointer for the two probes, and Trust(). The comparisons against CLIENT_OK also stay exactly as they are.

I could keep the old names as aliases for compatibility. But the callers seem to be only this backend and the test suites. Those tests cover the backend, the CLI through the host, the serio host, the host itself and the privileged host, and they switch to probeHost, stopHost and waitForHost. So one clean rename is simpler than carrying two spellings. I still need to search the project for any remaining PascalCase callers. Since nothing changes in behaviour, no new test is needed. The existing tests that start, probe and stop hosts, both emulated and hardware, should build and pass unchanged apart from the names. That shows the declarations and all callers agree.